The data-aware grid's draw-information hook is out of step with the base grid. Its OnGetDrawInfo event and its FireGetDrawInfo override still take the old per-cell draw-info type, while the base grid's handlers now work with TgrDrawInfo. Handlers written for the plain grid should carry over to the DB grid unchanged. The DB grid's override must also still match the base virtual.

The DB grid declares TgrDBGetDrawInfoEvent as a callback that receives a TgrCellDrawInfo reference. Its protected FireGetDrawInfo(Integer dataCol, Integer dataRow, TgrCellDrawInfo&) is marked override. FireGetDrawInfo turns the display data row into a record bookmark with DataRowOfRow and passes the info to OnGetDrawInfo. The base grid's drawing now fills a single draw-info structure through UpdateDrawInfo, and its test subclass overrides FireGetDrawInfo with TgrDrawInfo. So the base virtual probably takes TgrDrawInfo now, and the DB grid's override would no longer match it.

I will switch both the event alias and the override to TgrDrawInfo, and change the out-of-line definition to match. I will not keep the old name around as an alias, because one type keeps the event signature the same for both grids. Callers that spell out the handler's parameter type need updating, such as the DBGridRecord paint test's lambda. Other users of the old name still need a search. The paint test should pin down that a handler keyed on a record's bookmark changes only that record's cell colour. The grid-level test should check that a handler can change one cell's font without touching the shared grid or column fonts.